Comparing or analysing large system-audit result files uses far more memory than the data needs. While a comparison page is being built, the full pairing of base and new entries is kept alongside the growing HTML body. Assembling the page then copies that body again, and the finished page is copied once more. On big audits this peak can exhaust memory or slow the machine badly. The compare and analysis pages should be built with a much lower peak, holding each large piece only once, and their content and layout must stay exactly as they are now.

Today `BuildComparison` gets a const vector of `SYSAUDIT_PAIRED` rows from `CSysAuditReport::PairEntries`. It keeps that vector whole until the function returns, while `astrBody` fills up with table lines built from it. For each section it also runs a `std::count_if` over the whole vector to find the row count, and then walks the whole vector again to emit rows. The body then goes to `AssemblePage`, which takes a const reference and copies it into a local `astrBody`. It builds a temporary contents list and inserts those lines one by one at the marker, so every insert shifts the tail. It returns the sum head + body + footer + end, which creates a fresh list from temporaries. At peak, the pairing and the body live side by side, and later two or three copies of the body do.

For the comparison, I'll make the rows vector non-const. I'll count the statuses in one pass into an `anCounts[3]` before any row is touched, so each heading still gets the right number. Inside the section loop, when a row matches the section's status, I move it into a local and set the slot's `nStatus` to -1. That way its strings are released as soon as its lines are made, instead of when the function ends. I'm not going to make the pairing lazy or stream it, because `PairEntries` is shared with the report page, and the counts are needed before the first section is written. Consuming the rows in place is the smallest step that fits the code as it stands. The report's `BuildPage` gets the same treatment, and its `m_aRows` member and `GetRows` go away, so both paths behave alike.

This rests on each status appearing in only one entry of `SECTIONS`. If a status were listed twice, the second section would find its rows already gone. I still need to check the whole array to confirm each status is listed once. The counts must be taken before the moving starts. That is also why the -1 marker is safe: `anCounts` is never indexed by a row's status after it is set, and -1 matches no section. The `m_nEntries` filter that skips unchanged rows still consumes them, which is fine since nothing reads them again. Indexing `anCounts` by `nStatus` also assumes the three statuses are 0 to 2, the same as the report code already assumes.

`AssemblePage` will take its body by value, and the header comment will say so. The dialog's `ShowPage` also takes the body by value and moves it in. It clears `m_astrHtml` first so the old page is not held beside the new one. The contents links are wrapped in `<p>`/`</p>` in place and handed to a new `CSysAuditReport::InsertLines`, which moves them in at `nMarker + 1` in one operation. The final page reserves its total size, moves the body in, and then appends the footer and end.

In `BuildAnalysis` I'll reserve room for roughly four lines per item plus a few fixed lines. This is only an estimate against regrowth and has no effect on the output.

A test should build comparison and analysis pages for sample inputs, including a status with zero entries and each `m_nEntries` setting. It should pin down that the HTML, and especially the section counts in headings and the row order within each section, is unchanged. It should also check that `AssemblePage` places the contents block right after the marker line, and leaves a body without a marker untouched.